The wire-protocol pieces of the relay simulator live inside the simulator itself. These are the channel enumeration, channel ports and names, frame building and reading, and request decoding. The load generator and the fuzz harnesses reach into the simulator's headers and namespace just to build or check a frame. That couples unrelated tools to the simulator's internals. It also makes it unclear which parts describe the protocol and which describe the simulator. The protocol definitions should be a standalone shared library that every tool uses the same way, and the simulator should become just one more consumer of it.

The load tool builds one request frame per channel in RequestFrame. It loops up to the simulator's CHANNEL_COUNT, picks a channel as the index modulo that count, and connects to the port the simulator's ChannelPort reports for that channel at kPortOffset. All of this currently comes from the sim_channel.h and sim_frame.h headers in the relay_sim namespace. The load tool has no need for the simulator beyond the protocol rules. It depends on relay_sim only because that is where the enum, the port mapping and BuildFrame happen to live.

I am lifting those definitions into their own relay_proto namespace, under a relay_proto/ include directory. Channel goes in relay_proto/channel.h, framing in relay_proto/frame.h, and request decoding in relay_proto/request.h. I considered leaving the code in relay_sim and adding aliases. I decided against it, because aliases keep the dependency direction backwards and leave two names for one thing. A clean move makes each consumer's include list say what it actually uses. The simulator keeps its own relay_sim namespace for CRelaySim and now qualifies CHANNEL, ChannelPort, ChannelName and CHANNEL_COUNT with relay_proto. Its include of utils.h also moves to dev_tools/utils.h.

In this file the work is mechanical. I swap the two includes, change the CHANNEL using-declaration, and qualify the four case labels, BuildFrame, CHANNEL_COUNT in both places, and ChannelPort. The switch in RequestFrame has to keep covering all four channels, CH_MAIL, CH_LUMO, CH_SMS and CH_ZEPH. The static_cast from the loop index into CHANNEL still relies on the enum staying dense from zero to CHANNEL_COUNT. That is probably unchanged by the move, but I should check it in the new header. kReplySize and the reply checks do not touch the moved names and stay as they are. Elsewhere, the frame fuzzer switches to relay_proto::CFrameReader, FRAME_HEAD_SIZE and FRAME_OVERHEAD. The request type is renamed from SRelayRequest to relay_proto::SRequest, and the client fuzzer uses relay_proto::DecodeRequest. The build files probably need a library target for relay_proto and the right include paths; I still need to check them.

No behaviour should change, so the existing tests are the check. The frame-reader fuzzer should still agree with the head-size and overhead rules. The client fuzzer should still decode every channel's request with the expected fields. The load run should still see well-formed replies of kReplySize on every channel port. Those ports are derived from kPortOffset, so any change in the port mapping would show up there.